Several test files each carry their own copy of the code that finds the built libcelerra.so, runs a shell command and collects its output, and launches celerractl against the simulator. The copies have drifted: different password variable names, stderr merged in some and separate in others, and an unchecked getenv in some. Consolidate this so each test suite uses one shared, consistent way of doing it, and the snapshot-device tests stop keeping a private copy.

In the snapshot-device test file there is a file-local Library() that builds the library path from CELERRA_LIB_DIR, defaulting to ".". The nm-based export test also has its own popen loop that reads the command's output into a string. The guest test file has an identical Library() and a Shell() helper, and the mount, storage and CIFS CLI fixtures each define a private Run() that popens celerractl. Apart from the two Library() copies, none of these is quite like the others. In the mount, storage and CIFS fixtures, getenv("CELERRA_BIN_DIR") goes straight into a std::string with no null check, and stderr is handled three different ways.

I am putting LibraryPath() and Shell(command, status) into the shared test support source next to SimTest. Shell reports -1 through the optional status pointer if popen fails, and the exit code if the child exits normally. I am also adding SimTest::RunCli in two forms. One returns out, err and status together. The other fills the caller's pointers. When err and out point to the same string, it appends stderr to stdout, so the mount tests keep their old combined-output checks. A plain base class suits this better than a CLI fixture that tests inherit from, because CifsCliTest already derives from CifsTest.

In this file I am deleting Library(), calling Shell and LibraryPath in the nm test, and passing LibraryPath() to dlopen. The test assertions stay as they are. The declarations probably need to be added to TestSupport.h, and the header's includes need a check. The existing export and dlsym tests cover the change. They still have to find both unmangled T symbols and load the library from the same path.